A poller that cannot reach the broker still gets its share of the team's rooms when it beats, so those rooms' consoles go unserved while other pollers could serve them. A poller without the broker should get no rooms, and its share should go to a poller that does reach the broker. When it reaches the broker again, it should get its share back gradually rather than all at once.

The test helper `beat` always calls `vistrel.poller_beat($1, NULL, true)`, so every beat claims the broker is up. The assignment logic can probably not tell a cut-off poller from a healthy one, and the room-list test never exercises that path. I widen `beat` with a `brokerUp` argument that defaults to "true" and is passed as `$2`. That keeps existing callers unchanged and lets one beat report "false". The real fix belongs in `poller_beat` itself, which I still need to check. A broker-down poller should get an empty room list. The rooms it held should become free for the others on their next beat. On recovery, it should take its share back over rounds rather than in one step.

The test pins the sequence. After r3 is dropped, a beat from `b` with the broker down returns "", and `a`'s next beat returns "r1 r2 r4 r5 r6". I then clear `site_settings.last_round` so a new round can start without waiting, and `b` beating normally gets back only "r5 r6". I need to confirm in the function that the gradual handover is tied to `last_round`. I also need to confirm that `b`'s empty result comes back as one row, since the helper returns "" both for no rows and for an empty string.